Project line keys such as "#dtMsec=", "#thin=", "#recTime=" and the "$" page prefix are spelled out as string literals in several places: this project-lines file and the simulator setup reader. If one copy is mistyped or changes, writer and reader silently disagree and settings fall back to defaults. Each key should be spelled in one place, shared by everything that reads or writes project lines.

Right now NewProjectLines builds its defaults from literals: "#dtMsec=1", "#tStop=1", "#tDisp=1", "#tRec=2", "#recTime=4", "#thin=1" and "#conChk=". TakePageNames and WritePageLines hard-code "$" as the page prefix. The simulator setup reader repeats "#dtMsec=", "#thin=" and "#recTime=" in its GetLineValue calls. Nothing links these copies. I'm putting the keys in a shared header, base/project_keys.h, under a projectkey namespace, and switching both sides to it. Keys and values stay separate, so key plus value is joined into one line with a small local lambda. That keeps the default values readable here and the keys in one spot, and avoids declaring a constant for each whole default line. The page prefix gets joined to each caption with std::string() in the same way. WritePageLines still appends page lines instead of looking them up, and the comment explaining that stays.

The text must not change. Every key constant has to include its trailing '=', conChk's default value stays empty, and every default value stays as it is. A test should check that NewProjectLines gives exactly the same strings as before. It should also check that page names survive a WritePageLines then TakePageNames round trip in order.